The ANOVA procedure tests carry their own copies of plumbing that other procedure tests also need. They keep their own source and test members, parameter lookup by label, variable assignment, and the check-pass message helper. They also reach results through a separate family of field accessors. Every procedure test written this way duplicates the same setup, and the duplicates can drift apart. The ANOVA tests should use the shared run-test harness for setting up a test, setting parameters and reading results. Their checks against R's tables and contrasts should stay exactly as strict as they are now.

Right now the `AnovaRuns` fixture derives from `HostTest` and brings in everything from `qs::procedures::testing`, including the results-access header. On top of that it defines its own `source` and `test` members and `Item` (which throws when a label is missing). It also defines `SetVariables`, which resolves names through `ListVariables` and `FindVariableChoice`, and `CheckMessage`, which runs an update pass followed by a check pass. Results are read with `NumberField`, `TextField`, `PairField`, `RowsField` and `BlockField`. The other procedure suites need all of this too, so I want it to come from the shared run harness and not from each fixture.

My plan is to make the fixture derive from `TestRun` and drop the local members and helpers that the harness probably already provides: `source`, `test`, `Item`, `SetVariables` and `CheckMessage`. I still need to open the harness header and confirm it really offers those with the same meaning, in particular that `CheckMessage` runs `kUpdate` before `kCheck` and returns an empty string on success, and that `SetVariables` fails the test on an unknown variable name. The fixture-specific helpers stay put. `SetOption`, `SetLevel`, `Run`, `ItemLabels`, `ExpectTable` and the sheet builders belong to ANOVA. `Run` keeps calling `CheckMessage` first and `ComputeTest` after it.

Start needs care. The harness probably has its own `Start`, while the ANOVA tests bind to whatever dataset was found or built last, so that is the overload I keep in the fixture. Declaring a `Start` in the derived class would hide the base overloads, so I add `using TestRun::Start;` to keep both visible. I also add a comment saying what the local overload binds to.

For reading results I switch to the harness's shorter accessors `Number`, `Text`, `Pair` and `Rows`. Once the test-helper namespace is no longer pulled in wholesale, `BlockField` may not be available from the harness. I define it locally on top of `FindField`: it returns the nested block for a label, or null when the field is missing or has no block getter. It is invoked on the owner that `FindField` reports, because the field may live on a parent results object. The callers dereference the block straight away in several spots, but `ExpectTable` asserts it first, so that behaviour stays the same. To avoid ambiguous names, I replace the blanket `using namespace` with targeted using-declarations for `Csv` and `RelativeError`, which are the only two the file still needs from there.

I have to watch the edge cases in the numeric checks. `ConstantDataLeaveFAndPEmpty` expects NaN for F and p. So `Number` must hand back the stored NaN rather than turning a missing or empty value into zero, and I need to confirm the harness does that. `Rows` has to return an empty vector when there are no contrasts, since the one-way tabular case expects a size of 0. `Pair` has to return the lower and upper CI bounds in that order.

None of the test bodies change in what they assert: every tolerance, expected label, row count and JSON substring stays the same. Each test should therefore pass as it does now. If one fails, the harness and the old helpers disagree somewhere, and I should fix that rather than loosen an expectation. The tests already pin down the behaviour that matters here: R agreement to 1e-10 (and 1e-7 for CIs), contrast ordering, hidden-item visibility, and NaN handling for constant data.